When the program runs interactively, with no operator script, the console reads answers as bare lines from standard input. There is no line editing and no file-name completion. Pressing Enter on an input box returns an empty string, not the shown preset. Interactive sessions should get editing and completion, and an empty answer should take the preset, as on a pre-filled field. Operator scripts must still be taken literally.

Today `Run` builds the `OperatorConsole` straight on `std::cin`/`std::cout` when no answers file is given. So every answer goes through the console's own prompt-and-getline loop. The terminal channel, which knows how to do line editing and completion, is never involved. I want to keep `OperatorConsole` as the one channel that the rest of the run talks to, because it still checks touch-versus-text answers. So I am not swapping it out for the terminal. I build a `TerminalChannel` and hand it to a new console constructor. The console's `Ask` then delegates to it and forwards `folder` for completion.

The `unique_ptr` holding the terminal is declared before the console. That way it outlives the console, which keeps a raw pointer to it. The scripted path stays as it is. For the preset, `PosixPlatform::InputBox` should return the preset on an empty answer only when the channel reports itself as interactive. End of input still cancels with an empty string. A test should feed a value, then a bare newline, then EOF, and expect the value, then the preset, then empty.